Solids built from traced contours are not always closed. When the layer sits far from the origin, or an outline contains a very thin sliver or ring, some cap triangles come out facing the wrong way, or the walls disagree with the caps. The mesh then has edges with no matching opposite edge, so it is not watertight and its enclosed volume is wrong. The cap and walls should always form one closed, consistently wound solid at any layer offset, with volume equal to the outline area times the depth. Building a large layer should also stay quick.

Right now CapTriangles passes the outlines to Triangulate, which works on a grid of 4 decimal places. It then moves each returned corner back onto the outline point it came from, looked up by GridKey in a std::map. AddCap takes those moved corners, computes the signed area h from them, skips triangles with |h| <= 1e-12, and uses the sign of h together with the flag to choose the winding. AddWalls winds every wall quad only by whether zA <= zB.

The fault is that the winding is decided from the moved float corners. The triangulation is exact on its grid, and each triangle it returns is oriented there. Once a sliver's corners are moved back to their float originals, the sliver can turn over. Far from the origin, where float spacing is coarse, this happens more easily. AddCap then flips it, and its three edges no longer pair with the opposite edges in the neighbouring triangles. I want the orientation taken from the grid coordinates the triangulator returned, before the corners move. That h also drives the degenerate-triangle skip. Having fixed the orientation there, CapTriangles can return fixed three-corner triangles that are always counter-clockwise. AddCap then only has to keep or reverse each one according to flag.

The same issue affects whole outlines. A ring thinner than the grid's rounding can have a positive signed area in floats and a negative one on the grid, or the other way round. The caps follow the grid, so the walls of such an outline must be wound the other way. I'll record this per outline when it is collected. The float area is summed in double about the first point. The grid area is summed exactly in __int128 over GridKey differences, so the grid side cannot overflow or round. An outline only counts as turned when the two signs are strictly opposite, so a zero on either side leaves it alone. AddWalls gains a withCaps argument. The flip only applies when caps were made; in the walls-only branch, where triangulation failed, nothing else has to agree with the walls.

While I'm here, the std::map lookup is a per-point allocation and a log-time search over every outline point. I'll replace it with a flat open-addressed table with linear probing. It is sized once to a power of two of at least twice the point count, with a minimum of 16, so it always has empty slots and probing ends. It keeps the first point for a key, as emplace did. When a corner has no original, it falls back to the corner cast to float, which is what AddCap ended up with before. I'll also reserve the mesh vectors up front for both caps and the walls. That slightly overestimates the wall vertices, which is fine.

Edge cases to watch include several outline points rounding onto the same grid place, where the first one wins as before. Another is grid-degenerate triangles, which are still dropped. A third is a turned outline whose cap triangles and walls must still pair up edge for edge. I should also check whether __int128 is available on every compiler this project builds with.

A test should build a layer of traced text-like shapes plus a sliver chosen to turn over between floats and the grid. It should place the layer at a range of offsets, including large ones. It should check that the mesh is watertight and consistently wound, that the cap area matches the outline area, and that the enclosed volume equals that area times the depth. The volume should be measured about a local origin so that the offset does not swamp it.